In the WalkCounter constructor, the rule for which states are kept is written twice: once while counting them and their steps, and once while collecting them. The two copies are spelled differently, and they must match exactly or the up-front reservation is wrong. At the largest graphs that reservation is where memory peaks. I want the rule defined once so the count and the collection cannot drift apart.

Right now the first loop over the states does two jobs. It decides whether a state is a chain link (exactly one predecessor, one step, no end), overwrites `number[s]` with `kChain` or 0, and counts the state as kept using the local `chain` flag together with `reachedAt[s] != kNoEnd && reachedAt[s] <= lastStep`. The collecting loop then tests `number[s] != kChain` with the same bound. The two agree today only because `number[s]` has already been rewritten by the time the second loop runs. Any edit to one copy that misses the other would make `kept.reserve(keptCount)` too small or too large, and when too small a vector grown by doubling can hold up to twice as much, which is exactly what the comment warns against.

I'll split the marking into its own pass, then define the kept test once as a lambda over the finished `number` array and use it in both the counting and the collecting loops. The extra pass over `n` is cheap next to the memory at stake. Marking must finish before anything reads the test. That holds because the loop reads `number[s]` as a predecessor count only for its own `s` before overwriting it. A test should check that `kept.size()` equals `keptCount`, and that `keptSteps` is unchanged. It should also show that a state with `reachedAt` equal to `lastStep` is kept, while `kNoEnd` states and chain states are not.